Staged copies are moved into place later, but a copied folder whose own mode denies its owner read, write or search rights cannot have its contents moved out or be removed afterwards. A crash mid-run can also leave named copies in staging with no record on disk of what the run decided. Staged folders should stay workable until placed, with their real modes applied afterwards, and the run's decisions should reach the disk before any copy gets its name.

Today each fresh folder is made with mkdir 0700, and the source's mode (st_mode & 07777) is noted in freshFolders, probably to be set later, so a 0555 source folder probably ends up 0555 in staging too. Nothing tells the caller. commitBatch and commitIfFull go straight to flushAndRename. commitIfFull can fire mid-batch once the file or byte limits are reached, so the caller has no point of its own to write its record first. So I give FileManager a hook that runs before each commit. If it returns false, the temporaries are removed and the commit fails with nothing kept. In commitBatch it runs only when there are renames.

I also add an opt-in mode for folders. When it is on, any folder whose mode lacks some of S_IRWXU gets those owner bits added, and other bits are kept. The folder's path as copied (freshDestination plus the relative part) and its original mode are noted. The list is handed out and cleared, so the controller can pull it after each copy. Modes noted after the last auto-commit still have to reach the disk, so the controller writes its records once more before the final commitBatch. I need to check that mode_t is declared in this header. Tests should check three things: a 0555 folder is staged with the owner bits added and is reported with 0555; nothing changes when the mode is off; and a failing hook, including one reached through commitIfFull, leaves no temporaries and returns false.